A goods receipt list screen is needed. It should behave exactly like the inventory consultation screen, with the same buttons, EAN search and export, but it should read its own rows instead of the inventory table. Today the inventory screen is fixed to its own name, caption and list, and its EAN search always queries the inventario table, so it cannot be reused.

Right now velto06 has only a default constructor. It hardwires the name "velto06", the caption "Consultazione Inventario" and inventoryList() into the ListScreen base, then sets up inventario and the bottom-row buttons. eanDown() also runs a literal "SELECT * FROM inventario where eanrig > ?". A subclass for the goods receipt list would inherit all of that. I could copy the whole screen, but I'd rather have the receipt screen derive from velto06. So I'm adding a protected constructor that takes the name, caption and ListSource. The public one delegates to it with the current values, which means the button layout and the inventario alias get set up on both paths.

The query has to follow the source. I'll build it from table(), which is probably the table name the ListSource carries, and keep the bound eansel parameter. A test should check that velto06 still queries inventario and that the receipt subclass queries its own table when eanDown() runs. Other hardcoded "inventario" references in the file probably still need a look.